The batch tool reads a `--sources-from` list whole, with no bound. An endless input such as /dev/zero, or a list with an absurdly long line, exhausts memory, and the program dies on an uncaught bad_alloc. Such a list should be refused with exit code 2 and a clear German message naming the file and the first bad line. Nothing should be written or printed to stdout.

Today the source list is slurped before any line is looked at. An input that never ends therefore grows until allocation fails, and the bad_alloc escapes uncaught. The usage text is changing to say that a line with a null character or over 4095 bytes rejects the list. So I'll read line by line and stop at the first offending line. Capping the total file size instead would still buffer a lot of junk and could not name the line. Checking per line bounds memory and lets the message point at "Zeile N". For /dev/zero the first byte is a null character, so line 1 is reported as containing one ("ein Nullzeichen"). For stdin the file is called "(Standardeingabe)". CRLF endings must not count toward length, and a 4096-byte line must trip the "mehr als 4095 Bytes" message.

The usage text also says exit code 2 now covers an unexpected error outside the run, such as running out of memory while reading the list. That probably calls for a catch at the top level, which I still need to check. The test should pin down both exact stderr texts, exit code 2, empty stdout, and that the output folder fotos/W is never created. The second case should use a valid first line, so the check clearly runs at the first bad line and not at the first line only.